The messages from a scan run as administrator reach the user only in English. The window can be translated, but these texts are fixed English strings: the note added when pkexec is missing, a refused password, a run that could not reach an authentication agent, and an end by signal or exit status. They should be offered for translation like the rest of the interface. The number or the helper's own words inside a message must still appear in it, and translators must be free to place them anywhere in the sentence.

Today TAdminStream builds most of its messages by concatenating std::string pieces. The constructor passes a literal suffix to Start, which the code gets when pkexec cannot be found. Verdict joins fixed English fragments with std::to_string of the signal or exit status, or with Said, the text the helper wrote. None of this goes through tr, so no translation catalogue ever sees these strings. Concatenation is also a problem of its own: a translator can only translate fragments and cannot move the number or Said to where their language needs it.

I want each message to be one whole tr string with %1 placeholders, filled through the shared FilledText helper from fs/FilledText.h. The other modules converting their messages use the same helper, so it is probably the right tool here rather than chaining QString::arg at every call. Verdict still returns std::string, so strings with no placeholder just call toStdString. The "not given" case has two forms, with and without Said, and I keep them as two separate source strings rather than gluing ": " plus Said onto the end, because the punctuation belongs to the translator too. The pkexec suffix starts with a space that Start appends to the system's reason. A translator could easily drop it, so it needs a //: comment asking them to keep it.

The decisions themselves stay as they are: the WIFSIGNALED check, the success case when Received is non-zero with exit 0 or 1, and the NotAuthorised and CannotRun branches. A test should check that, with no translation loaded, each branch produces exactly the old English text, including the empty-Said and non-empty-Said variants. It should also check that Said containing a literal "%1" comes through unchanged. Whether FilledText handles that needs a look.